In the report designer, undo and redo do not give back the printer settings that a report had at each step. A template that takes its settings from the printer, or a report that picks up a paper size from the printer when its bands are laid out, therefore comes back different after undo. Undo should restore exactly the report as it stood, printer settings included, and the undo history should start from the report as first laid out.

The history stores each step as nothing but the byte image of the report. Commit compares the new bytes against current_, and restore loads them back through LoadReportFromBytes. Loading a template makes the report take on the printer's settings rather than keep its own. So restoring a step can leave PrinterSetting() in a state different from when the step was taken. I want each step to carry a copy of the printer settings alongside the bytes. I'll make it a struct, capture it by assigning PrinterSetting() into a fresh TZdqPrinter, and assign it back after loading. Holding it as a shared_ptr to const keeps steps cheap to move and copy. The printer header then needs only a forward declaration, since the .cpp includes it.

Modified(), MarkSaved() and Current() keep comparing and exposing bytes alone, so saved_ stays a plain TBytes. Commit also still skips when the bytes are equal. The designer window should call Reset and commit after construction, because laying out the bands can pull the paper size from the printer. The open paths switch to a design-specific load. A test should undo an edit on a template-loaded report and check that the printer settings equal the earlier ones.